The server's drainer only notices new trace records when its polling period runs out. That adds latency, and it spins for nothing on idle clients. Clients are being taught to wake it directly through a shared word beside the loss counters. That word lives in memory the client can write to, and older client libraries never touch it. So the manager tests need to show two things: no record is ever lost whether the word is ignored or forged, and the server still shuts down cleanly either way.

The server now waits on the client's wake word while the trace ring is idle, and falls back to its stop signal if that wait fails. Its correctness still hangs on the word, and the client process owns that memory. An older library never stores to it. A misbehaving client can write any value into it: the sleeping state, awake, polling, or garbage. I want a manager-level test showing that neither case strands records or blocks shutdown. The server always waits with a period, and a state it does not recognise just means the compare in the futex wait fails and the call returns early, so records should still be taken.

The test sets up the loss counters with the right magic and registers the client. It then maps the counters file itself and views m_DrainerWake through an atomic_ref. First it waits until the dispatcher has stored kDrainerSleeping, so I know the futex path is actually in use. Then, for each forged value (the three known states and 0xFFFFFFFF), it stores the value, writes three records, and requires WaitUntilDrained to succeed. A forged state of kDrainerAwake or 0xFFFFFFFF stops a cooperating client from waking the server, so this only drains if the periodic timeout keeps working.

At the end it writes one more arbitrary value and resets the manager, which has to return despite the forged word. Then it compares the logged sequences for this pid against the written ones, in order, so that drops, duplicates and reordering all fail the test. The file needs an include of <atomic> for std::atomic_ref.